The fuzz harness turns its input text into a graph through its own private route: it copies the text into a file buffer and calls the builder directly. It should instead read text the same way the graph constructor reads a file, so that fuzzing exercises the real loading path.

Right now the fuzzer has a local content_of helper. It copies the input into a FileContent buffer, and the result goes straight to build_kg. The path the constructor takes when it loads a file is probably the byte source plus read_graph with GraphReadOptions, and this shortcut skips it. A bug in that reader layer would therefore never be found by fuzzing. The shared test support header does not yet offer graph_of_text; I add one that wraps the text in a MemorySource and calls read_graph, with the narrowest width and an empty poll by default. I drop content_of, include the support header in place of graph_reader.hpp, and call graph_of_text(text). That gives tests and the fuzzer one helper to maintain instead of two. The cost is that the fuzz target now depends on the shared test support directory.

The try block must still work. A short line has to surface as ShortLineError through read_graph just as it did through build_kg, and the harness keeps requiring that this exception matches its own short_line check. I should confirm that read_graph lets the exception through rather than wrapping it. The includes for std::memcpy and std::make_unique_for_overwrite may no longer be needed here, which is worth checking.